The launcher test for language-specific descriptions only covers users whose language comes from LC_ALL. Many users set just LANG, and Wine honours LANG when the locale it names is installed on the machine. Nothing checks that path today, so a regression there would go unnoticed. The test should also show the German menu when only LANG names an installed German locale. Where that locale is missing, it should say so and move on rather than fail.

ShowsTheDescriptionOfTheUsersLanguage writes install.ini and install.de.ini. It then loops over cases that set LC_ALL, starts launcher.exe under TWineRun and waits for the window caption that matches. At the end it restores LC_ALL from Saved/SavedValue. The comment explains why the cases use LC_ALL: Wine falls back to the C locale (en-US) when LANG names a locale that is not installed. That caveat is also why LANG alone was never covered. Setting LANG blindly would make the test flaky on machines that lack the locale.

After the loop, I'll unset LC_ALL and save LANG the same way LC_ALL is saved. Then, if LocaleInstalled("de_DE.UTF-8") is true, I set LANG to it, start the launcher and expect a window named "German Menu". After that I reset the launcher and wait for the window to be gone. If the locale isn't there, I print a note instead of failing. The comment should point at scripts/install-deps.sh, which I believe makes that locale. LANG has to be restored before LC_ALL, and unset if it was unset at the start, so later tests see the original environment. The comment changes from "the cases" to "most cases" to match. What the test pins down is that LANG alone picks the German description whenever the locale exists.